When a number is converted to a datetime, negative values with a fractional part come out wrong. For example, -2.25 should be 1899-12-29 18:00, counting consistently from 1900-01-01. Also, the time-of-day part is thrown away. Numeric-to-datetime conversion should keep the time and count correctly before 1900, so results match T-SQL.

Right now DateTimeOf takes a numeric value, checks that it lies strictly between -53690 and 2958466, and builds DateTime{Date::FromSerial(days + 2), 0}. The +2 moves to a classic serial base. Passing 0 means any fractional day is lost, so 1.5 turns into midnight. Negative fractions are also read in the classic-serial way and not as an offset from 1900-01-01. The correct reading is a signed offset: -2.25 is two days back, then another six hours back.

I'll change this to turn the days value into a rounded count of milliseconds using kMillisecondsPerDay. Then I check that count with InDateTimeRange and build the value with DateTimeAt. These helpers probably live in the newly included DateParts header, and I still need to confirm their signatures. I keep a fabs limit of 1e18 so the value is never cast to int64 when it is out of range; NaN and infinities should fail that check too. The overflow error message stays the same. Tests should cover -2.25, 1.5, the day just inside and just outside each end of the range, and a huge value that must raise the overflow error.